Choosing "save options" always announces that the settings were saved, even when the file 'hfd.opt' cannot be created or written completely, for example on a full disk. The player should instead be told plainly that the settings could not be saved, so they don't rely on settings that are lost.

Right now the case 209 handler in DispatchFieldCommand calls WriteFieldOptions and then shows kOptionsSavedText no matter what happened. WriteFieldOptions returns void. It returns early when OpenFile gives HFILE_ERROR, and it ignores every _lwrite count and the _lclose result. A folder sitting where hfd.opt should be, or a disk that fills up partway through, still gets the "Options Saved:" box.

I'll have WriteFieldOptions return a bool. It is true only when the file opens, each of the four _lwrite calls writes its full size, and _lclose returns 0. I keep every write running even after an earlier one fails rather than bailing out, so the layout and the record stay consistent. The header comment and the stub that returns false have to change to match the new signature. The dispatcher then shows "Options Saved:" on success and otherwise a "Sorry:" box that names 'hfd.opt'. A test should cover both a failed write and a directory in the file's place, and check that each one produces "Sorry:".